When the local method's client finds something wrong at the exchange file's name, it fails with no message, so an administrator cannot tell why the login broke. A FIFO planted there is worse: opening it blocks until some writer appears, which stalls the client. Anything at that name that is not a regular file of exactly the secret's length should be refused straight away. It should be reported once, even with debugging off, giving the file's path and the reason (wrong size, too large, a link, or not a regular file). A missing file should stay quiet.

Today read_exchange_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fstats it and checks S_ISREG and a size of exactly SIC_LOCAL_SECRET_LEN before reading. Every failure returns -1 and says nothing. The open itself is the trouble for a FIFO: a read-only open of a FIFO waits for a writer, so the client hangs before fstat can reject it. A directory is rejected, but silently. Since the handler only reports SICAUTH_ERR_INTERNAL, nobody learns which file was at fault or why.

I could patch the open by adding O_NONBLOCK, but the same pattern of open, check the type and cap the size is needed for the key file, the PKCS#12 file and the certificate file too. So I would rather move this reader onto the shared hvfile_read_regular, passing HVFILE_NOFOLLOW and a cap of SIC_LOCAL_SECRET_LEN. It gives back the bytes and a reason string. A file that is too short still passes its cap, so I check that length myself and build the reason "holds N bytes, not 20". When the read fails for any reason except ENOENT, I print one line with TD_ERROR_LINE naming the path and the reason. ENOENT stays quiet because an absent file is the ordinary failure. The buffer can hold the secret, so I wipe it with hv_wipe on every path.

For the test I keep the existing loop and replace the accepted flag with the text I expect to see, where null means the file is accepted. The short and long cases give "holds 19 bytes, not 20" and "larger than 20 bytes". The link case gives the ELOOP text that O_NOFOLLOW produces, "Too many levels of symbolic links". I add a FIFO case and a directory case, both expecting "not a regular file". For those the file is created with the shared plant helper rather than written out.

The test should pin down three things. First, the client actually ends, because run_until has to return for the FIFO and that proves it does not block. Second, returned and error still follow whether the file was accepted. Third, the full line "auth_local_clnt_handler: failed to open file <path>: <reason>" shows up exactly once, and it is captured by ShownLines, which I set up after planting. Because a directory can now sit at that name, cleanup has to use remove_all instead of remove.